When a printer resets the data connection at the end of an upload, curl's last write can fail even though the printer received the whole file. Today the printer's explanation on the control connection is only read when the file was cut short. A reset after full delivery therefore reports a bare write error instead of what the printer actually said. The printer's reason should be surfaced in both cases.

In close_connection, after shutting down the write side and waiting for the printer, the code sets s->cut and calls peek_abort_reply only when unacknowledged() reports bytes still in flight. It calls peek_abort_reply only if the printer closed rather than stalled. That misses one case. A printer can acknowledge every byte and then send a RST instead of a FIN. The reset makes curl's final send fail, yet with nothing outstanding we never peek the control reply, so the user sees only curl's error. I want to keep "cut" meaning "not all data reached the printer". I also want to ask the kernel whether the socket ended in TCP_CLOSE via TCP_INFO, which is what a reset leaves behind, and peek the reply when either condition holds and the printer closed.

I fold cut with a logical OR so an earlier cut is never cleared by a later check. If getsockopt fails, we simply don't treat it as a reset. Tests should cover three cases: a printer that reads everything and then resets, which should yield its reply; a clean FIN close, which should not peek; and a truncated transfer, which still gets marked cut.